A few calls in the matte request parser tests run past the project's column limit. One is the `parse_matte_request` call with a long inline bbox JSON string. Another is the call that parses a strokes array and streams `<< error`. The sibling test files share the same problem. The test sources should match what the project's formatter produces, without any change to what the tests check, so that formatting checks and reviews stay clean.

In `DefaultsClampsAndRefusals`, one `ASSERT_TRUE(tessel::parse_matte_request(...))` call carries a whole bbox JSON literal on a single long line. In `DabRadiiAreHeldToTheFrameWidth`, the strokes call is also too long before its `<< error` continuation. The other test files show the same pattern: long `EXPECT_EQ` strings, lambdas and table rows laid out by hand instead of by the formatter's column limit. I'm rewrapping these the way the formatter would. The first call breaks after the opening parenthesis, with the raw string and arguments on one indented continuation line. The second wraps the whole `parse_matte_request(...)` inside `ASSERT_TRUE(` and keeps `<< error` on its own line.

The raw string literals have to stay byte-for-byte identical. I'm only moving where the line breaks fall outside the string, and I won't split any literal. That way the parsed values, the clamps on `edge_softness`, the `has_box` refusal and the dab radius expectations stay exactly what they are. No new test is needed. The existing assertions should pass unchanged, and the formatter should report nothing left to change in this file.